Following an external MIDI clock only works today when the clock arrives on a JACK port. Many clock sources show up only as ports of the ALSA sequencer, so they cannot be followed at all. Choosing such a port as the clock source should work.

Right now ClockSteps::open first asks the output device to receive the clock on `port`. If that yields nothing and reports no fault, it opens a JACK clock input on a client of its own. If both come up empty it returns nullptr, with `failure` holding the reason. Nothing ever looks at the ALSA sequencer, so a port that exists only there is simply unavailable. The fix is one more fallback, tried whenever there is still no input: openAlsaClockInput on the same port name. It comes last because JACK should be preferred where it has the port. The tricky part is the fault. openAlsaClockInput writes into a fresh ClockFault of its own. On success `failure` becomes None. On failure I keep the earlier JACK reason unless ALSA reports something of its own, so a system without ALSA doesn't wipe out a useful JACK error.

The ALSA fallback also runs when receiveClock did report a fault. That is deliberate, since the port may exist only under ALSA. The header comment on open needs to describe the ALSA fallback. The menu test now expects a "MIDI &Clock" entry beside Internal and JACK Transport, which probably comes with this as a third clock source in the dialog. A test should check that JACK wins when both offer the port, that an ALSA-only port opens, and that the reported fault follows the rule above.